The spirell window program ignores --help and --version. It gives no usage text and no way to read its version from a shell, and it needs a display even to print such answers. It should print help or version to stdout and exit 0 without opening any window. It should also present a proper application version and desktop identity, so desktops can match the window to its menu entry and icon.

Today main in the window program has only one startup check. It rejects an unusable SPIRELL_SIMD or SPIRELL_THREADS before any window opens, then builds the QApplication and shows qTac. Arguments go straight to Qt, so --help either does nothing or reaches Qt's own handling. I want the answer to come before QApplication is constructed, so that a headless shell with no display still gets it. That is why I won't use QCommandLineParser, which wants a QCoreApplication first. I'll put a small parser in app/StartupOptions that scans argv. It returns ShowHelp as soon as it sees --help or -h. It remembers --version but keeps scanning, so help wins whichever order the two come in. Both texts go to stdout and the process exits 0.

I'll also set the application version from kVersion and the desktop file name from kApplicationId. Those constants live in ProgramInfo.hpp, shared with spirell-render's --version and the version label in the window. Tests should pin down the precedence, -h as a synonym, unknown arguments falling through to OpenWindow, and the exact version line.